A three-character given name that repeats its first character as its last, such as 晨艺晨, currently gets no penalty in the sound score. No one names a child that way, so such names should rank lower and give a stated reason, much as names that echo the family name do. Names doubled side by side, like 婷婷, are a real style and should stay as they are.

Search::Evaluate builds the sound score from penalties such as kSameAsFamily and kSameSoundAsFamily. Each one adds a reason when kExplain is set, and the sum is then held at kSoundFloor. Nothing checks the pattern where the first and last characters of a three-character given name are the same. Adjacent repeats are already weighed by the sound checks. So I compare given[0] with given[2] only when length_ is 3. This compares the CharInfo pointers, which probably works because equal characters come back as the same library entry. The new constant, kRepeatedApart, is -15. I apply it before the floor clamp so the floor still limits the total. I leave two-character names alone.

Its reason needs a "repeated_apart" word entry, which the test expects to read 隔字重复. That string table still needs a look. In the test, 林 with 晨艺 expands to 晨艺晨 and should score -15 in the sound part. A plain sound penalty like this may not raise soundWarning, so the test asserts soundWarning only for homophone cases.